When the written-area preview ends with Escape, the app stays silent. The last thing announced is still the area's own line saying that Escape goes back to the work. It should say that you are back at the work and how to see the written areas again (Page Down). A screen-reader user otherwise cannot tell that the preview has closed.

Today, ending the preview in AreaPreview::ended only disables the end action and clears the shown place. Nothing is announced. The test checks that after Escape the overlay has no lines and a single polygon point, but it cannot check what the user hears. I want ended() to say "Back to the work;" followed by a hint that View > Next Written Area (Page Down) shows the written areas again, with a count of them. The message goes out before the place is cleared, so whatever the work's picture says comes after it. The test should assert that the message starts with "Back to the work;" and print the full message if it does not.

The pond-and-road test builds its own OSM file, which duplicates the shared helper except for where the road lies. I'll give writePondAndRoad a default road span from 8.40 to 8.50, which crosses into the eastern cell, and let callers override it. This test then passes 8.03 to 8.05 so the road stays inside the cell.